The properties dialog for a catalogued picture shows only the file's icon and text fields. It never shows the picture itself, even though the catalogue already keeps a thumbnail of it. I want the dialog to show the catalogue's thumbnail for pictures, including when the disk holding the photos is not connected. For files the catalogue has no thumbnail of, the dialog should show no picture. This lets people recognise a picture from the catalogue alone.

At the moment the properties dialog (TFormProper) has an icon label and the name and type fields, but it has no place to show an image. The catalogue already stores thumbnails beside itself, and ReadStoredThumbnail reads them by file number. Its comment warns that it reads the disk and must never run on the GUI thread. That rules out calling it from a modal dialog. However, the read is only of the file beside the catalogue, so it is about as fast as the catalogue's own reads. I will correct that comment and call the function straight from the dialog, because pushing the read onto a worker just to fill one label would be overkill. I will add an m_thumbnail QLabel named ImageThumbnail. It shows the stored image at its stored size when there is one and stays hidden otherwise.

The test should pin down three things. First, the thumbnail comes from the catalogue, not from the photo file, so I rename the photos directory away before opening the dialog. Second, the pixmap keeps the stored size, 160 by 90, and its colour, checked at the centre pixel. Third, a non-picture like a.txt leaves the label hidden. In both cases I close the dialog with ButtonCancel.